When a line or port fails, the message reaching KRYL_GetLastError is the full port-problem text. The library's error buffer is short, so the text gets cut, and the part only the library knew (the value a server answered, say) is lost or garbled. The message should fit the buffer and keep that detail whole, or leave it out.

Separately, a thread whose connection was ended can still initialise the library again. It should instead get a clear NOINIT failure.

In failExchange, a LineError with a line problem fails with portProblemCode and portProblemText(*problem). That text names the port and target in full and adds advice on a second line. Anything longer than KRYL_ERROR_TEXT_SIZE is truncated on the way out, and the bracketed detail near the end of the first line is what gets cut. I'll pass portProblemMessage(*problem, KRYL_ERROR_TEXT_SIZE) instead, which the open path now uses too. It should give the whole text when it fits and otherwise a shorter message that keeps the detail intact or drops it. I won't add my own truncation here, because a cut-off bracket would confuse the text parser on the program's side. Tests should check that the message stays under the buffer size, that the detail survives in it, and that an over-long detail is omitted rather than cut.

The header adds an Ended constructor that sets a const m_ended. So initialize has to refuse under the lock with fail("NOINIT", "This thread's connection was ended") before it sets m_initialised. The point is that such an object never becomes usable. It is probably worth testing that initialize on an ended instance returns false and reports NOINIT.